Saving over a settings file whose group the user may not give, and root creating a file in another user's folder, are not covered by the file-replacement contract today. A save should still go through, falling back to the user's own group. A file root creates should already belong to the folder's owner and group when it appears.

The contract comment for replaceFile() says every save gives the new file the owner, group and mode of the file it replaces. On POSIX an ordinary user often cannot chown to a group they are not a member of, so taken literally the contract makes such a save fail. I want it to say that the group is kept only where the user may give it; otherwise the file gets the user's group and the save continues. createFile() says nothing about ownership. When root creates a settings file in another user's folder it would end up root-owned, which fits badly with the rule that settings files must be the user's own.

These comments are what the POSIX realisations follow, so the fchown handling in replaceFile and createFile probably needs checking against them. Ownership has to be set on the temporary before the rename, so that the file never appears under the wrong owner. Tests should cover three things. First, a save where the group cannot be given still succeeds with the user's group. Second, the mode is still kept. Third, a file root makes in a user's folder has that folder's uid and gid the moment it appears.